The days-remaining tests are scattered over several small tests. Each one builds its own records and states its own expected strings, and the worked example is even checked three times in a row for no reason. This makes it hard to see at a glance which inputs give a figure and which give an "unknown" message, and adding a case means choosing which test it belongs in. I'd like the same cases, with the same expected texts and explanatory comments, kept together in one readable table. A failure should still show which inputs caused it.

The file has several tests for DaysRemainingText. TheWorkedExampleGives15Point4EveryTime calls it three times in a loop with identical arguments. Since nothing changes between iterations, the repetition probably adds nothing. CountsBurstsOnlyWhenAnAverageFitsTheBurstInterval, LargeRecordersAndLongIntervalsDoNotWrap, SaysWhyWhereNoFigureExists and FullRecorder each build records inline with LongSampleRecord or RecordBuilder and compare against a literal string. They all share one shape: a space (or no space), a record, an averaging string, a sampling string and an expected text. Splitting them across tests repeats setup and hides how the successful figures sit next to the unknowns.

I'll fold them into a single test that names the records once. These are the plain long-sample record, the burst record LongSampleRecord(1, 3000, 100), a small record with 16-byte samples built from Conf(25, 0x40), a record with no sample size built from Oper(52, 1), and a burst record with zero samples per burst. A local struct holds an optional uint64_t space, a reference to the record, the two interval strings and the expected text. A range-for over a braced list of these runs EXPECT_EQ on each case and streams the averaging and sampling strings for context. The comments that explain the arithmetic travel with their rows. These include the 22222 samples × 60 s worked example, the 222 bursts × 3000 s figure, the 32-bit wrap note, and the held-back record bytes. That way the reasoning behind each number stays readable.

I could make this a value-parameterised suite instead, but a neighbouring test file is going the other way: it replaces TEST_P and INSTANTIATE_TEST_SUITE_P with plain loops inside one TEST. A loop also lets the rows refer to records built in the test body by reference. A parameter list built at instantiation time would make that awkward. KeepsTheRecordsBytesBack stays as its own test because its comment makes a specific point about small recorders at an hourly interval.

Edge cases must survive the move unchanged. The nullopt space must still say the recorder space was not read. A space of 0 must still be the figure "0.0 days", not an unknown. The 1000-byte and 400-byte cases on the small record must still give 36.0 and 25.0 days, which shows that space below one record's worth is not reduced further. The 4'294'967'295u capacity must fit the optional<uint64_t> field without narrowing complaints in the braced initialiser. The typo "6O" and the negative "-60" must both still ask the user to check the intervals. Averaging "50" against "51" on the burst record must keep the boundary where bursts stop counting.

The failure message only carries averaging and sampling, so several rows print the same "0 60". EXPECT_EQ still prints the actual and expected texts, though, and those tell the rows apart well enough. The references in the struct are to locals that outlive the loop, so holding them in the initializer list is fine. Nothing outside this file depends on these test names, as far as I expect, but a quick search for any filter that mentions them is cheap.

The test should pin down exactly the twelve input combinations and texts the old tests covered, minus the pointless repeats. It should pass exactly as before, since DaysRemainingText itself is untouched.